When a plug-in script writes more output than the debugger captures, the output is silently cut short. Neither the dialog boxes nor the command-line front end tell the user this. Very large outputs of tens of megabytes are also appended slowly. The user should see a notice whenever an output was truncated. In the command-line tool, that notice should go with the tool's own messages and not be mixed into the plug-in's bytes.

Today `debugger_controller::append` skips empty output. It builds the new box text by concatenating the old text, the converted bytes and "\r\n" in one expression. It then calls `output_appended` with the bytes up to the first zero byte. The call sites read `get_standard_output`/`get_standard_error` and ignore whether the script instance stopped capturing at its limit. I want `append` to take a cut flag and add `capture_cut_notice()` after the text. When the output is cut, it should do this even if the bytes are empty. I also want to reserve once so that huge outputs are copied only once. For the same reason, `set_output_text` should take its text by value and move it, and `output_appended` should take a `string_view` so the substring is not copied.

Views need a separate `output_cut` hook. `output_appended` is meant for the plug-in's raw bytes, and putting the notice there would mix it into those bytes. In `cli_view`, I have `output_appended` write the bytes to the matching stream, as it does now. I have `output_cut` always write to `err_`, with a "plugdebug-cli:" prefix that names the affected stream. Every view that implements the interface has to change its signatures. Tests should pin down that a cut output with no bytes still shows the notice, and that in the CLI the notice appears on stderr even when standard output was the one cut.